Log messages run into each other. A message that does not end in a line break carries on into the next one, so two unrelated errors can land on one line. Every call site also has to remember to add its own line break. I want the log to put each message on its own line, whether or not the message ends in a line break, and never to leave a blank line. The graphics device's error messages should then be written as plain sentences, with no trailing line break.

In the graphics device file, every failure path that logs builds its message with a trailing "\n". This covers the attempt to create a device when one already exists, a backend that fails to open, an unknown device name, buffers and textures still alive at release, a render target without the render-target usage, draws that read past the end of their vertex or index buffer, and indices outside the vertex range. Most of these sites return whatever WriteLogText or WriteLogFormat returns, and that value serves as the function's error result. The warning in ReleaseGraphicsDevice ignores the result. The line break was the caller's job because the log writer only closed a line when the text contained one. The existing test named TextWithoutLineEndContinuesTheLine pins this down: writing "abc" and then "def\n" produced ": abcdef\r\n".

That design is fragile. If any caller anywhere in the project leaves out the "\n", its message is glued to whatever is logged next, and the result can look like one confusing error. The problem gets worse as more subsystems log failures. One fix is to audit every call site and add the missing line breaks, but that only holds until the next call site forgets. The better fix is to make the writer own line endings: each call to WriteLogText, WriteLogFormat or WriteLogFormatW becomes one complete line with its timestamp, indent and CRLF. The writer should also accept a message that still carries its own trailing "\n" without emitting a blank line. That way, call sites I miss, or ones outside my reach, keep working.

Once the writer is tolerant, stripping the "\n" here is not strictly required for correct output. I still want the messages to read as plain sentences. If the old convention stays visible, the next person will copy it and we keep two styles. So in this file I remove the trailing "\n" from every logged message and keep the text otherwise unchanged. The return paths and the conditions that trigger them stay exactly as they are, so the error codes the device functions hand back do not change. The same cleanup belongs in the other callers: the durable file writer, the model texture conversion errors and the stage loading messages. The rest of the project probably has more call sites, and a search for log calls ending in "\n" still needs doing.

Some edge cases need care. The format strings here interpolate values such as the device name, and ReleaseGraphicsDevice interpolates the buffer and texture counts. Only a final line break should be absorbed, and text in the middle of a message should pass through as the caller wrote it. Wide-string formatting goes through its own entry point, WriteLogFormatW, and must follow the same rule. A message that is only a line break should not turn into an extra empty line either. I need to confirm the writer's trimming handles that case.

The writer change itself lives in the logging code, not here. This file just stops depending on the old behaviour. I should also check that nothing parses the log expecting concatenated fragments. Some caller might deliberately build one line from several calls, and such a caller would now produce several lines. I expect that to be rare, but I should search for it.

The test should replace the old concatenation test. It should write "abc" and "def" without line ends, "ghi\n" with one, a formatted "jkl %d\n" and a wide "mno\n". It should then check that each appears as its own ": body\r\n" line, that "\r\n\r\n" never occurs, and that "abcdef" is absent.